HTML escaping is written out four times across the program: in the community pages, the info panel, the address photo page and the about page. The about page's copy leaves apostrophes unescaped. One shared escaper is wanted, handling all five specials the same way everywhere, so text and quoted attributes stay consistent.

Right now community, infopanel and the address photo logic each carry their own EscapeHtml, and they map &, <, >, " and ' identically. The about page uses a local Escape that has no case for the apostrophe, so a ' in the version or date string goes through as-is. I'm moving a single EscapeHtml(std::string_view) into core/Helpers. The namespaced headers pull it in with using ::EscapeHtml, which means existing callers in community and infopanel compile unchanged. The address photo code also drops its private ReplaceEvery and uses the shared ReplaceAll. Taking string_view lets the std::string callers and SafeUrl, which passes a view, share one signature.

The helper test should cover the empty string, non-ASCII bytes passed through untouched, every special in a single string, and an existing "&amp;" that is escaped again rather than recognized. It should also include an embedded NUL, to show the length comes from the view and not a terminator.